When the compiler fails and writes a long report, the error message only quotes the start of that report, so the actual error near the end is lost. The message should show the report's tail, so users see the line that explains the failure.

The compiler's report file is surfaced after a failure, but the test now writes 99999 filler characters before the real "Error: line 7" line. With a long report, only its beginning fits within whatever limit applies, and the useful diagnostic at the end is dropped. Compilers usually put the decisive error last, so the end is the part worth quoting. I want the file system layer to offer a way to read up to maxBytes from the end of a regular file. LocalFileSystem can pass through to SafeFiles::ReadRegularFile with the End part, which keeps the same regular-file checks as other reads. I'm also adding lastModified based on statFollow's st_mtim in milliseconds. It probably helps the caller check that the report was written by this run and is not a stale file, though that still needs confirming where it gets used.

Other implementations of the file system interface probably need the same two methods, and the caller that builds the "The compiler's report:" message has to switch to reading the end. The test should confirm that the message still contains "\nError: line 7" after a report whose start is far longer than the read limit. It should also keep the existing crash case's behaviour unchanged.